The test-support helper that stamps a file's time is written twice, once per platform, with raw POSIX and Win32 calls that each need their own error handling. I want one shared, portable version so both builds behave the same and there is less platform code to maintain.

Right now this POSIX file implements SetFileTime with utimensat and AT_SYMLINK_NOFOLLOW, setting both access and write time. The Windows file does the same job with CreateFileW, FILE_FLAG_OPEN_REPARSE_POINT and a Ticks conversion. Both exist only because each platform needed its own syscall. Boost.Filesystem is already used in the shared support file, and its last_write_time can set the time on either platform. So I will drop both copies and define SetFileTime once there, including operations.hpp instead of directory.hpp.

That changes what the helper promises. It sets only the last-write time, and it probably follows links, so I will update the header comment to match. Callers that pair SetFileTime with HasBothTimes, or that use it on symlinks, still need a look, because the access time is no longer stamped. Once the Windows SetFileTime goes, Ticks is only used by HasBothTimes, so I will inline that conversion there. A test should pin down that the last-write time reads back as the exact whole second on both platforms.